The optimal convex partition gives too many pieces for some polygons that have straight vertices, meaning a vertex that lies on the line between its two neighbours. Such vertices are common in grid-aligned outlines. The result should always match an exhaustive search over all cuts between polygon vertices, including cuts that end at a straight vertex. The returned pieces should still be built from the polygon's own points, with straight vertices kept on their boundary edges. This matters because callers rely on the "OPT" result being truly minimal.

Right now ConvexPartition_OPT starts by dropping every straight vertex. It keeps the indices of the remaining vertices in `kept` and builds a `reduced` polygon from them. The dynamic programme runs on that reduced polygon. When the pieces are written out, the code walks each chain and maps every index back through `kept`. Wherever a chain follows a boundary edge, it re-inserts the skipped input vertices. The idea was that a straight vertex never needs a cut, so it can be hidden from the search.

That idea is wrong for optimality. A straight vertex never needs a cut of its own, but it can still be the best place for a cut to end. A reflex vertex elsewhere can often be resolved by a diagonal that lands exactly on a straight vertex. Once that vertex is gone from the search, the diagonal cannot be formed, and the search settles for more pieces. Grid outlines hit this often because they are full of collinear runs. That is why I want the grid-outline check against exhaustive search to run more rounds, raising it from 10 to 25, so such cases are more likely to be sampled.

The fix is to stop reducing and run the search on the input polygon directly. The dropping loop, `kept`, `reduced` and the back-mapping all go away. `n` becomes the input's point count, and each piece is read straight off its chain in reverse order. Straight vertices on boundary edges now appear in the pieces naturally, because they are ordinary chain members. I also lose the earlier `count < 3` check and keep only `n < 3`.

I prefer this to adding a separate "cut endpoint only" status for straight vertices. The chord classification already models segments that touch intermediate vertices, through the AlongInner rows and the runs that continue along a piece's last side. So classifyChords should be able to handle a polygon with straight vertices without further changes. Its doc comment should stop claiming it needs a polygon without them. I still need to confirm its touching tests treat a collinear vertex as touched, not crossed. I also want the comments on the two table-filling passes to spell out why they run in their order: rows build on rows that start later, and the side runs build on shorter segments.

While I am in here, I want to make the weight logic clearer, without changing what it computes. A new `closingWeight` gives the weight of a single side: 0 for an edge, the stored weight plus one for an open diagonal with a known weight, and none otherwise. `sideWeight` then becomes a walk over the AlongInner links that sums `closingWeight` for each part. In the main loop, the old expression was `k == j - 1 ? 0 : sideWeight(k, j)` and it also skipped AlongInner. That is the same as `closingWeight(k, j)`, because an AlongInner or otherwise unusable chord already yields none there. One edge case to watch is the triangle test: with a straight k between i and j, IsConvex fails, so that degenerate triangle is skipped as it should be.

For tests, the key property is that the piece count equals the exhaustive search on random grid outlines and cell shapes, where collinear vertices are frequent. Beyond the count, each piece must be convex apart from straight vertices. The pieces must cover the polygon, and every piece vertex must be an input point. It would also help to have one small fixed case, such as an L or U shape, where the optimum needs a cut to a straight vertex. That case would pin the regression down directly, instead of relying on random sampling to find it.